When a colour fade is scheduled over slots that already hold wipe packs, the fade's colour table packs overwrite those wipes, so parts of the lyric highlighting silently disappear from the output. A fade step that lands on an occupied slot should instead be placed in the next free slot, arriving slightly late rather than erasing the wipe. The pack pointer should end up after everything the fade placed. This matters because fades and wipes commonly overlap near screen changes. The fade test should include a case where wipe packs already occupy scheduled slots.

Right now Fade walks the schedule and, for each half of the palette that changed at a step, calls Pack_Buffer.Put at start + t + shift + h. Put replaces whatever is in that slot. If the song's wipe packs were laid down first, a colour table quietly replaces a wipe. Afterwards Pack_Pointer is set to last + 2, which assumes every table landed exactly where it was scheduled.

The rest of the pack writers already avoid this. The colour-table and preset code has a helper, Put_In_Free_Slot, that advances past occupied slots before placing the pack and returns the slot after it. It sits in an anonymous namespace, though, so Fade cannot call it. I will expose it in the packs header and use it in Fade, which keeps one definition of "never replace a wipe" rather than copying the loop. While I am in there, several files each define their own copy of the loop that moves Pack_Pointer past occupied slots: Skip_Occupied in two places and Skip_To_Free_Slot in the picture code. I will declare a single Skip_Occupied next to Put_In_Free_Slot and delete the local copies.

The pointer also needs care. If a step gets pushed past a run of wipes, last + 2 would point back into slots the fade has already used. I keep the slot after the last placed table and set the pointer to the larger of that value and last + 2. Using the larger value also covers the ordinary case where nothing was shifted, so the pointer is unchanged there. The early return for a single switch that placed nothing stays as it is. Put_In_Free_Slot still drops packs past the end of the buffer the way Put did, but it returns slot + 1 either way. The existing case with a 1100-slot buffer should show whether the pointer still comes out as expected.

One consequence of the shift: a step pushed onto a later slot can collide with the slot the next step was scheduled for. The next step then simply moves on to the following free slot, so the order of the tables is preserved.

For the test, I add a Cheap DVD fading case over the normal 2000-slot buffer. Wipe packs go into slots 300 and 301, which is exactly where the final step is due. The test should check three things. The wipes must still hold Tile_Block_Xor. The final low and high tables must land in 302 and 303, and the existing check of the goal colours in the slot before the last taken one still holds for them. The pointer must end at 304. The per-slot check of table kind needs to expect Tile_Block_Xor in slots that hold wipes.